SourceAsset has its own way of reading a model file: it holds an Assimp importer and a load method with its own settings. This means the asset writer and tests can read a file differently from a real import, which runs in a child process. SourceAsset should only keep what an import hands it, so that every path that reads a source file reads it the same way.

Right now SourceAsset owns a std::unique_ptr<Assimp::Importer>. Its load() turns off AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS, calls ReadFile with no post-processing, and points scene_ at the importer's scene. keep() and adopt() each call FreeScene and then point scene_ at kept_. So scene() can return either the importer's whole scene or the kept copy of materials and embedded images, depending on which entry point ran last. The only reason for the importer is load(). AssetWriter::write calls load() when it has no source, and the transfer test calls it too. Each of those is a second read path whose settings have to be kept in step with the mesh importer by hand.

I plan to remove load() and the importer entirely and have callers go through gxhost::importSceneAndAsset. That function already fills a SourceAsset, presumably via keep or adopt from the child process. Once that is done, scene_ has no reason to exist, and scene() can just return kept_.get(). It will be null before keep or adopt, and I'll say so in the header comment. The Importer include, the config include and the forward declaration can all go. AssetWriter passes a throwaway mesh vector. I'll also give it a comment explaining why it reads the file that way. The transfer test should still check that BoxTextured.glb arrives with one embedded texture through the shared path. That confirms the kept copy carries the image. Any other callers of load() still need a look.